The UI sources mix two pointer and reference styles. Some declarations bind the asterisk or ampersand to the type, as in "QWidget* parent", while the project's preferred layout binds it to the name, as in "QWidget *parent". Include blocks are not consistently sorted, and closing namespace braces are sometimes bare. Please bring the popup widget and the sibling widget classes into one consistent formatting style. Behaviour must not change. The point is cleaner diffs and less style noise in review.

The popup widget's source binds pointers to the type in its constructor, layout locals, the screen lookup, and the paint and close event handlers. Its project includes list "ui/tempheader.h" ahead of "ui/pixbutton.h", which is not alphabetical. The header and the other widget classes (Label, IconBtn, IconLabel, CommonButton, TextBtn) mix the same way. Because of this, any edit run through a formatter picks up unrelated whitespace churn.

I'm treating this as a pure formatting pass across the widget files together, not just one of them. That keeps declarations and definitions matching: popWidget's header and source both move to "QWidget *parent", and Label's header and source move together. Along the way, the project includes in popwidget get sorted, the anonymous namespace in the Label source gets a "// namespace" trailing comment, and TextBtn's wrapped constructor declaration is joined onto one line. The unnamed parameters in paintEvent become "QPaintEvent *", with the space kept before the star. I'm not renaming, reordering members, or touching logic such as the timer stops in closeEvent. Any of that would make the change hard to review as a style pass.

The main risk is accidentally changing a token rather than whitespace, or reordering includes in a way that breaks a dependency. Here the two swapped headers are both project headers included after popwidget.h, so order should not matter, though that is probably worth a build to confirm. No new test makes sense. The check is that the project builds cleanly, existing tests still pass, and a second formatter run produces no further changes. Other widget files not listed here probably need the same treatment.